The pending-open path in Account::open and the limit-close path in closeAtLimit each build a waiting order record field by field with nearly the same code. A fix to one (trigger kind, validity, timestamps) can silently miss the other. The construction of a waiting pending order should live in one place, with no change in behaviour.

Today both open and closeAtLimit zero a DelegateInfo, copy the order number and product name, and set side, lots, price, stops, triggerKind from TriggerKind(side, price, sidePrice), openOrClose, and validity normalized to kWeekOrder or kDayOrder. They then stamp orderTime, set status to kWaiting and set placedDay to today(). The only real differences are that open freezes margin and commission, and that the close path records relatedPosition and takes a fresh number from m_numbers.nextOrder(). Also, open reads productId from body.productId while the close path reads product.productId. I'm assuming those match, but it's worth confirming.

I'll add a const helper that takes the order number, the product and a small terms struct and returns the built Order. Each caller then adds its own extras and pushes the order. A struct reads better than eight positional arguments. Validity is passed in raw, as the client sent it, and normalized inside the helper. Tests should pin down that triggerKind, validity normalization, frozen amounts and relatedPosition come out the same as before for both an open and a limit close.